The Advanced button on the Add to TV page is kept out of the Tab chain, so a keyboard user cannot reach its menu (extraction, chapters, optimisation, concurrent conversions, Move to Trash) at all. Ctrl+Shift+A should open that menu from anywhere on the page, at the button, just as a click does. Separately, a run whose row was removed must finish with no notice, no count and no Trash move.

In ConnectAdvanced the button answers mouse presses and assistive-technology presses through cvsAdvanced_MouseDown, but it is deliberately not a Tab stop, and I want to keep it that way. So the keyboard needs another route. I'll create a QShortcut on the page for Ctrl+Shift+A, declared as a page constant so the test can use the same keys. I'll give it the Qt::WidgetWithChildrenShortcut context, so it works wherever focus sits inside the page, such as the video list, and does not reach other windows. When it fires, it calls cvsAdvanced_MouseDown with the button's rect().center(). That makes the menu open at the button through the same path a click takes, with no separate copy of the menu code. The button can be hidden, for example when no loaded video is selected, so the shortcut does nothing unless button->isVisible().

In FinishFactsOf, a stale run returns early with facts as default-constructed. I'd rather not depend on that default. I'll set bHasRecord to false explicitly there and note in the comment what that means: no notice, no count, no Trash.

The test should give focus to the video list with a loaded row selected, then press the keys. It should check that a popup menu appears, record its items, and choose the last one, Move to Trash, with Up and Return. Then it should confirm that bMovetoTrash changed.